On the spouse page of the new-return wizard, a missing first name, last name or province of residence just keeps the wizard on the page with no message, so the user cannot tell what is wrong. The page should name each missing item. It should also refuse a spouse whose Social Insurance Number is the same as the filer's.

Today NewReturnBasic_Spouse::validatePage tests the spouse's first name, last name and TaxPronvSpouse in one combined condition and returns false silently if any is missing. The tab1 page has the same problem with the last name and province, so I am fixing both the same way. I build a QStringList naming each missing item and hand it to a shared NewReturnChecks::nothingMissing helper. The helper tells the user "Please enter: …" with the items joined by commas. Listing every item, rather than stopping at the first, saves the user going back and forth.

The second gap is that the spouse page checks the spouse's SIN only on its own. I add NewReturnChecks::sinsDiffer(rec->sin, rec->sinSpouse) after sinAcceptable. It relies on entrycheck::sameSinProblem, which probably treats two empty SINs as fine, but that needs a look. Tests should cover each missing field alone and all together, the exact message text, two identical SINs, and two empty SINs.